The psi-scan tables come out in descending phi for some scans, even though the table must ascend in phi. Whether the points get reversed is decided from the sign of chi at the last point alone. The direction phi turns as psi advances also depends on the senses of the chi and phi axes, so that test is wrong for some setups. Every psi table should reliably ascend in phi, whatever the geometry.

Right now `psi_tables` keeps one `chi` outside the loop. Each `angles` call overwrites it, so after the loop it holds the last point's chi. If `chi > 0.0f`, the code swaps `phi` and `corr` end to end. That ties the ordering to one sign convention. The real direction of phi as psi advances depends on the sign of chi combined with the chi and phi axis senses, so on some setups the reversal goes the wrong way and the table descends.

Rather than spell out that convention table, I'll read the direction from the computed `phi` values themselves. I sum the steps between neighbours, each wrapped into a half-open interval of width 360 around zero with `fmod(step + 540, 360) - 180`, so the ±180 seam doesn't count as a huge jump. I reverse only when the total turn is negative. `chi` then becomes a per-iteration local, since nothing else uses it.

Edge cases: with n of 0 or 1 the turn is zero and nothing is reversed. A step of exactly 180 is ambiguous, but it shouldn't occur between close psi samples. Tests should cover both axis senses and both chi signs, and check that the final phi list ascends in the wrapped sense and that `corr` stays paired with its `phi`.